Cancelling a long spectrum calculation responds too late, and it leaves the window in a bad state. After "Отмена" is pressed, the update still runs its whole transform before it stops. Over millions of bars that is a long wait for nothing.

Worse, if I press "Расчет" for a different range and then cancel it, the signal stays on the cancelled range. The next parameter change then redraws the spectrum of that range, not of the one on screen.

Cancelling should end the update before the transform, keep the charts and lines as they were, and leave the signal on the range whose spectrum is shown.

Today btnCalcClick passes UpdateAnalyser a prepare closure that runs on the worker. That closure calls RangeCloses for the new range and rebinds the generator's data to those closes with SetSubRange. Once that has happened, a cancel cannot take it back. The completion callback only runs the success and failure paths. So a cancelled "Расчет" over another range leaves the generator pointing at closes that were never shown. Any later update uses them, for example one triggered by a scale step in the parameter window. The analyser has a similar problem. The only hook the step lends itself is OnAfterComplexSpectrum, so the earliest point where it can notice a stop is after the transform. LoadFrame, which faults in and fills a frame of millions of samples, and the transform itself are wasted work.

For the range, I want the closes read on the UI thread before the step starts, through a small ReadCloses helper. This is cheap because TSharedValues points into the candles and copies nothing, and the worker has not yet been given the generator. On success, the closes are stored in FCloses alongside FComputed. A new cancelled callback to UpdateAnalyser re-reads FCloses, which puts the signal back on the range on show. I prefer this to keeping prepare on the worker and trying to undo it, because the undo would need to know what was bound before. An empty FCloses needs care: no spectrum has been shown yet, so ReadCloses drops the sub-range and sizes the data to zero rather than binding nothing. The failure path still ends in ClearSpectrum, as it does now.

For promptness, the analyser gets an OnUpdateStage hook. Update calls it at each stage up to the transform, and inside LoadFrame at least once per StageSamples samples loaded or zeroed. That fits well, because the frame is already populated whole for page faulting, which can as well be done in parts. A throw from the hook unwinds out of Update before the transform and leaves Amplt untouched. The window's step probably lends itself this hook the same way it lends OnAfterComplexSpectrum, with the hook checking the step's stop token and throwing. It then has to hand the hook back afterwards, so the test's own hooks are intact. TResult gains the Stop token and a Began flag so the completion side can tell a cancelled step from a finished one. The filter design probably needs the same treatment, with DesignFilterRecord taking a stop token, returning false, and leaving the result untouched.

The test "ACancelledUpdateStopsAfterItsTransform…" must be renamed and reworded. After cancelling, the transform count must be 0, not 1, and nothing after the transform may run. The charts and the analyser's amplitudes must equal what was on show. OnAfterComplexSpectrum must still be set, while OnUpdateStage must be empty again. The following "Расчет" must still compute in full.

A second test should cover the range case. Compute the full range and open the parameter dialog. Then hold the worker in OnBeforeUpdate after moving tbFrom to LongBars / 4, press "Расчет", and cancel through the StepCancel button. The signal's length and its Values pointer must equal those of the shown range. Comparing the pointer checks that it is the same candles, not a copy. Series3 must keep its count. Clicking the ScaleFactorEdit up button must then redraw that same range, with LinesApartFromAFreshUpdate at 0 and no dialogs shown.

At analyser level, I want a signal just over three times 2^20 samples. Its frame loads in four parts, so it should report at least five stages. Throwing at the first, middle and last stage must leave marked amplitudes unchanged with zero transforms. After that, a clean update must put the tone back on the same line.